When another process holds the output folder's lock and never lets it go, a fax conversion request waits on it forever. The request should instead stop waiting after a bounded time and return a clear conversion-failure page. It should not hang.

Right now PlaceOutputs calls CgiOutputLock(&out, 1), and that goes down to a plain blocking flock with LOCK_EX and no return value. Anyone who can open the folder can lock it, so one stuck holder blocks the CGI request with no limit. CgiOutputLock is being changed to wait only a bounded time and to return 1 or 0, logging a time-out. This file has to act on that result. I could place the files without the lock, but the lock exists so that two requests to the same dest don't leave their files mixed. So when the lock fails, PlaceOutputs places nothing and returns -1. The header comment has to say so.

Finish currently compares written against the full set of kFaxOut bits and against sff. A -1 would be misread there and, with sff set, would end up in MissingOutputMessage. So I check written < 0 first and send the generic "Faxumwandlung fehlgeschlagen" page. A test should hold the folder lock from another process and check for that page, and check that no output file shows up in the folder.